When the TMX filter fails partway (a broken input, a full disk, not enough memory), the output file is left half-written. If a file already existed at the output path, it is lost or truncated. The wanted behaviour: the file at the output path is replaced only by a complete, successful run. After a failure, an existing file stays exactly as it was, and no partial or temporary file is left beside it. An output path that names the input file, under any spelling, must still be refused before anything is written. The background filtering job should get the same guarantee from shared code instead of its own version.

Today `run` opens a `FileByteSink` directly on `outputPath` and passes it the input handle so it can refuse the same file. It streams the parser's output through a `Utf8Writer` into that sink and closes it at the end. Any failure is reported in the result, but the bytes already written stay at `outputPath`. The header comment says as much: after a failure the output holds whatever was written, and the caller decides what to do with it. `filterTmxFile` callers therefore get a damaged file at the target. The job in `SiftonJob::run` works around this with its own scheme. It calls `temporaryPath`, filters into that path, deletes it on failure or when no units were kept, and otherwise does a `MoveFileExW` with replace and write-through. It also has to remember the temporary name so it can delete it in the `bad_alloc` handler.

The cleaner split is to stop `run` from owning the output at all. I will make it take a `ByteSink&` and stream into it, leaving finishing and committing to the caller, who knows whether the run succeeded. On top of that come two entry points. `filterTmxInto` is the sink-based form, with the same `bad_alloc` guard, for callers like the job that decide for themselves when to commit. `filterTmxFile` keeps its signature but writes through a `ReplacementFile` from `FileUtils.h`. It commits only when `result.succeeded()` and reports a failed commit with the existing "disk full" message. The sink's close result used to count towards that error; now the commit covers it.

I could have kept `FileByteSink` and added delete-on-failure in `filterTmxFile`. That would still destroy an existing file the moment it is opened, which is exactly what must not happen. Reusing the temporary-then-move idea through one shared type gives both callers the same behaviour. It also lets the job drop its `windows.h` include, its manual deletes and its tracking of the temporary name. An uncommitted `ReplacementFile` going out of scope, including during a `bad_alloc` unwind, presumably discards its file. I still need to check its destructor to confirm that.

The same-file check needs care. `FileByteSink::open` did it against the open input handle. Now `filterTmxFile` checks up front, opening identity handles on both paths and comparing them with `isSameFile`. If the output does not exist yet, it cannot be the input, so an invalid handle means "not the input". The job deliberately goes through `filterTmxInto`, because there the output may be the input. The replacing move in the commit is what keeps the input intact until its filtered copy takes its place, and a comment should say that. The job's rule stays the same: a run with an error or with zero units written produces no file. `filterTmxFile` commits any run without an error, so those two differ, and I will note it.

Other things to update: the header comments for both functions, the `ByteSink.h` include there, the job's error path when `open()` fails ("The output file cannot be created"), and the job's commit-failure message. I also need to find any other `filterTmxFile` callers that relied on deleting the output themselves after a failure.

Tests should cover these cases. First, filtering a truncated TMX onto an existing file leaves that file byte-for-byte unchanged and leaves no extra file in its directory. Second, a successful run replaces the file. Third, an output path that reaches the input through another spelling or a link is refused and leaves the input untouched. Fourth, `filterTmxInto` with an in-memory sink keeps the partial bytes after a failure. Fifth, the job with output equal to input ends with the filtered content, and with zero units kept ends with no new file.